Exporting the employee grid to a spreadsheet or XLSX workbook runs on the window's thread. With a large archive the window freezes until the file is written, and the user has no way to stop it. The export should run in the background while the window keeps showing the grid. A cancel should stop the writing and leave any earlier export file untouched. This should work the same way the archive search and expired-card scans are moving to background work.

Today ExportGridModel keeps its packed rows in a plain vector member. writeEmployeeExport and writeEmployeeExportXlsx read from the model the window owns, row by row through rowCount and exportCells. A writer on a worker thread therefore cannot safely touch those rows while the window may reset them with setCards. One option is to copy the whole vector for the worker, but that undoes the point of packing rows to keep memory small. Instead I hold the rows as a shared pointer to a const vector. The rows are never mutated once set, so a second model on the worker can share them through cards() and shareCards() at no copy cost. setCards then just wraps its vector and calls shareCards, which does the model reset. rows_ starts as an empty shared vector so the design-row logic in rowCount and data still works. All reads go through a private rows() accessor.

For cancelling, both writers take an optional CancelFlag pointer that defaults to null, so existing callers compile unchanged. Before each row they check the flag, and if it is set they return a CannotWrite status. The uncommitted temporary file is dropped with the writer, so the old file stays as it was. Tests should pin three things: a flag set before writing leaves a pre-existing file byte-identical, a null flag writes every row, and a shared second model exports the same cells as the original.